The DOM safety tests check that several threads can serialize one loaded document at once, but only for a small document. A large document is not covered. With a large one, the output string grows past the point where the allocator maps it from the system and moves it as it grows. We want coverage showing that concurrent get_xml calls on a large loaded document each return the whole text intact, so the thread sanitizer build exercises those moves.

The existing ThreadsWriteOneLoadedDocumentAtOnce test loads a small document and has writer threads read its XML at the same time, counting any wrong result in an atomic. The allocation paths it reaches are probably only the small ones. A string of many kilobytes is mapped from the system and moved on reallocation, and those moves are where a race on shared state would show, if there is one. So I want a second test, not a bigger version of the first, so that a failure points clearly at the large-document path. I'll also widen the file's opening comment to say "small and large".

I'll build the source text in a loop until it reaches at least 128 * 1024 characters. Each repetition is an element with an attribute whose letter cycles through the alphabet, so the text is not one uniform run. The root closes and the text ends with "\r\n", because Xml() of the loaded document should give it back exactly. I'll assert that round trip first, on one thread, so a serialization mismatch isn't mistaken for a threading fault. Then eight threads each call get_xml four times into a ScopedBstr and compare it with the whole text, counting any non-S_OK result or mismatch. After joining them, the count of wrong results should be zero. The test only pins down correctness of the full output under concurrency; it asserts nothing about timing or allocator behaviour directly.